The real-picture test for the picture loader borrows a scratch-directory helper from elsewhere in the project and gives the loader bare, relative file names. Where its files land therefore depends on that helper and on the working directory, and the test is tied to code it has no business needing. The test should create its pictures in a fresh directory of its own, refer to them by full paths, and clean up afterwards. It should also keep building as picture limits move to sensible defaults, instead of spelling out its own side and pixel budget.

Today the test that decodes a 3000-pixel BMP followed by four tiny ones opens a ScratchDir from scratch.h. It writes "big.bmp", "a.bmp" and the others by bare name, adds those same names to the loader, plus "missing.bmp", and checks that each result's path equals the name it was given. Those names only mean something relative to whatever directory the scratch helper leaves the process in. That ties the unit test to a fuzzing helper and to the process's current directory. The loader's workers probably open the files from other threads, where a change of directory is shared but easy to get wrong.

I would rather have the test own its files. A small struct that creates a directory under std::filesystem::temp_directory_path() on construction and runs remove_all on destruction does the job, with a file(name) helper that joins a name onto it and returns a string. Putting getpid() into the directory name keeps test processes that run side by side from sharing or deleting each other's files, which is why I need unistd.h. Since every path is then absolute, the loader sees exactly what the test wrote, and the comparison of loaded->path against the expected path still holds unchanged. The missing file becomes a path inside the same directory, so it is certainly absent rather than absent by luck of the working directory.

Cleanup has to survive failures. ASSERT_* returns from the test body, so a destructor on a local const object still runs and removes the directory, unlike cleanup written as statements at the end of the test.

The limits also change. textureLimits now builds a PictureLimits and sets only largestSide, and the fuzzer sets largestSide and pixelBudget as members, so the struct probably has default member values now. The two-value brace form with 1024 and 64 MiB no longer matches how the type is meant to be built. PictureLimits{} with defaults is enough here, because the test checks fileWidth, the side of the file on disk, not the reduced texture size. So the 3000-side picture must report 3000 whatever the largest side is. It still needs to decode within the default pixel budget, which I should confirm. I also add <utility> for std::pair and <filesystem>, and <thread> for what the file already uses.

The test should still pin down the same things. Results come back in the order added, each with its own full path, each as a TextureImage with the file's width, and the missing file last as a refusal. With the private directory, the test also leaves nothing behind in the temporary area.